The native FFmpeg recorder and the web page recorder each carry their own copy of the frame counter, the sound pointer, and the free functions RecordedMilliseconds, SetRecordedSound and RecordFrame. Any fix to that shared part has to be made twice and can drift between platforms. Each platform should supply only what differs, which is where a frame goes. The common surface should live in one place.

Right now the native recorder and PageRecorder in the web platform code each declare frames(), SetSound(), and the frames_ and sound_ members. Each also defines a TheRecorder() singleton inside an anonymous namespace. Outside that namespace, both files define the same three free functions that forward to that singleton. Only Frame() and the native Start/Finish machinery really differ. I'll lift the shared state into a small base class, FrameRecorder, in the recorded-sound header, which will now include Recording.h for RecordedSound. Frame() becomes the one pure virtual, and each platform file defines a single TheFrameRecorder() returning its own static instance. The three free functions then move once into the shared source next to RecordedSoundLevel.

I'd rather use a virtual than link-time selection of two unrelated classes, because the shared functions need a common type to call frames() and SetSound() on. The base destructor is protected and non-virtual, since nothing deletes through it and the instances are function-local statics. The native atexit hook currently calls TheRecorder().Finish(). It has to static_cast the base reference back to Recorder. That cast is sound only because this file's TheFrameRecorder() always returns a Recorder. Frame() in each subclass still reads and advances the inherited frames_ and sound_, now protected. A test should check that RecordedMilliseconds tracks frames counted through RecordFrame, and that a sound set before the first frame is picked up.